Several test files each define their own small helper to read a whole file into bytes. One is named differently (bytes_of), and one ignores whether the file could be opened. They are meant to do the same thing but have drifted apart. I want every test that compares file contents to read them through a single shared helper in the common test namespace, so all tests treat an unreadable file the same way and nobody has to copy the helper into the next test file.

In this file an anonymous-namespace file_bytes opens the path read-only and returns an empty QByteArray if the open fails, otherwise readAll. The fault tests use it to check that the key file is 32 bytes after the reset, and that the settings file is byte-for-byte unchanged after a save is refused. The other test files carry near copies. The settings-fault file has the same version. The output-fault file calls it bytes_of and writes it as a ternary. The profile-file test calls f.open without checking the result and then reads anyway. These copies should behave alike, but nothing keeps them alike.

I will delete each local copy and call test::file_bytes everywhere. The tests already use the test namespace for TempDataFolder and FileSizeLimit, so the helper probably belongs in the same support header. I still need to check that this header is included in each of these files and that the shared helper exists there. The shared helper should keep the checked behaviour, returning empty bytes when the file cannot be opened. The comparisons lean on that: a missing file must never compare equal to a non-empty "before". The local entry_type helper stays here, because it is specific to this file's link and file-type checks.

No test expectation changes, only which function reads the bytes. So the test of this work is that the suites still pass unchanged. That covers the 32-byte key size, the blocker file reading "x", the settings file matching its earlier bytes after refused or full-disk saves, and the PDF target being whole or untouched. I will also grep for other local file_bytes or bytes_of copies in tests not touched yet.